The simulator's command line is handled unlike the project's other tools. It accepts stray file arguments without complaint, even though it takes none. Its help and option errors also differ from the report printer and the main program, which now share one style of usage answers and exit codes. The simulator should behave the same way: answer help and version requests, reject unexpected positional arguments with a clear usage error, and describe the --line-rate option more plainly.

Right now main sets up a QCommandLineParser, calls addHelpOption itself, and then hands everything to parser.process(app). process handles help and parse errors by itself. Nothing checks positionalArguments, so the simulator quietly ignores something like "veko5000-sim scenario.json" when the user meant --scenario. The report tool and the main program's option reader now go through answerCommandLine and commandLineUsageError from commandline.h. This tool should follow the same path so that all three respond alike.

I'll include commandline.h and replace parser.process with answerCommandLine(parser, QCoreApplication::arguments()). When it returns a value, main returns that code. I drop my own addHelpOption call. The other callers never add help themselves before calling answerCommandLine, so the helper probably adds help and version on its own, but I'll check its body to be sure. If help were registered twice, Qt would warn about the duplicate option. After that, a non-empty positionalArguments list becomes commandLineUsageError with "The simulator takes no file arguments.", the main program's wording with "simulator" in place of "program".

I considered declaring positional arguments, or letting --scenario also accept a bare file. I'm not doing either, because that would widen the interface when the aim is consistency. While I'm in the file I'll shorten the --line-rate help text to "Pace the host's bytes at this baud rate (0: unpaced)." Its default stays "0". A test should run the simulator with one stray argument and expect the usage error code and message on stderr, not a start-up. It should also run --help and expect an exit without opening a pty. The exact exit codes are whatever answerCommandLine and commandLineUsageError return, and I still need to read those.